The test helpers for HTTP requests hold the same small routines in several places. The file with `fetch` keeps private copies of the libcurl body and header callbacks and of the form encoder. The transfer tests keep their own near-identical callback pair. Another helper file has its own form-value encoder. These copies can drift apart: one header collector already lacks a comment the other has. I want a single shared version of each, declared in the fetch helper's header and used by `fetch`, `sign_in` and the transfer tests, with no change in behaviour.

In the fetch helper file, an anonymous namespace currently holds three routines. `on_body` appends each chunk to a `std::string`. `on_header` turns each header chunk into a line and clears the collected lines whenever a chunk starts with "HTTP/", so only the final answer's headers are kept. It strips trailing CR and LF and skips empty lines. `form_encode` keeps alphanumerics and `-_.~`, turns a space into '+', and percent-encodes every other byte with `snprintf("%%%02X")`. `fetch` passes the first two to libcurl, and `sign_in` uses the third to build the getToken body from the login and password.

The transfer test file has its own `collect` and `collect_header`, which match these line for line apart from a comment. A separate helper file near `fresh_data_dir` defines a `form_value` with the same rules, built from a hex table instead of `snprintf`. So there are two copies of each callback and two copies of the encoder. Nothing is broken, but every copy has to be kept in step by hand, and a fix to one would quietly miss the other.

I will give each routine one home: the file that already owns `fetch`. It is the natural place for libcurl plumbing, and its header is already included by the transfer tests. I will declare `collect_body`, `collect_header_lines` and `form_value` in that header, with a short note saying what each writes into its user pointer. Then I will move the definitions out of the anonymous namespace and rename them. I could make `form_encode` public instead and drop the other file's `form_value`, but callers of `form_value` probably exist already. Keeping that name, and the hex-table version, means those callers keep building, and `sign_in` switches to it. The two encoders give the same output: both emit uppercase hex, two digits per byte, so the login and password encoding does not change.

The definitions go at the end of the namespace, after `count_elements`. That works because the header now declares them before `fetch` and `sign_in` use them. I will remove the old `form_value` from the other helper file, or the linker will see two definitions in `testservice::testing`. The transfer tests drop their local pair and pass `collect_body` and `collect_header_lines` to libcurl in `send`. Those tests are also moving to `fresh_data_dir`, which is a separate tidy-up. Any other test file that called the old `form_value` still needs a look, to confirm it includes the fetch helper header and not just the file it used to come from.

The header callback has to keep one edge case: an interim response such as 100 Continue, which matters for the `Expect:` uploads in `send`. Each new status line must wipe the earlier lines, so `Fetched::header` only ever sees the final answer. The callbacks must also keep returning `size * n`, or libcurl aborts the transfer.

Tests should pin down `form_value` on a few inputs: letters and digits pass through unchanged, a space becomes '+', and characters such as '&', '=', '%' and bytes of 0x80 and above become uppercase `%XX`. A header test should send a request that gets a 100 Continue before the final status and check that only the final headers remain, with no CR or LF at the ends. Passing the existing fetch, sign-in and transfer suites shows that the move changed nothing.